The converter's progress reader asks the display for the upper bar's pixel width when a conversion starts and computes its bar positions from that number. The reported progress therefore depends on widget geometry: a bar resized mid-run keeps the old scale, and a bar not yet shown reports width zero and needs special handling. I want the reader to report progress in a size-independent unit, leave mapping to pixels to the display, and keep the fuzz harness for the reader and line splitter working against that interface. Existing fuzz seeds must keep their meaning.

Today `ProgressReader::begin` reads `upperBarWidth()` from the display, sets the range to 0..width, and derives `m_step` as 2000 times the duration divided by the width, with a `max(m_width, 1)` guard against a zero-width bar. Each progress line then becomes a pixel position, capped at the width, and `finish` pushes the bar to the width. The fuzz harness mirrors this. Its `CheckingDisplay` takes a width from `data[1]`, checks that the range is exactly 0..width, and checks that positions stay in 0..width and only grow.

The root problem is that the reader knows about pixels at all. The width is sampled once, so the scale is frozen while the widget can change size, and the division needs a special case for an unshown bar. I'm moving the reader to a fixed unit, permille. It computes `time / (2 * m_duration)` clamped to 1000, sends a value only when it rises past `m_lastPermille`, sends 0 in `begin` and 1000 in `finish` if not already there. The window's display turns permille into pixels using its current width. The alternative the code suggests, keeping the width and re-sending the range on resize, would leave the reader coupled to the widget and still needs the zero-width guard. Permille removes `upperBarWidth`, `setUpperRange` and `setUpperPosition` together. While changing the interface I'm also giving `stepUpper` a count, so the reader passes 1 for a zero-duration source. The window can then work out several steps and redraw once.

For edge cases: a time past the duration must clamp at 1000 and never exceed it. A zero duration never reaches the division, because `takeRead` steps and returns before splitting lines. `finish` must not re-send 1000 if it was already reached, or the strict-increase check fails.

Every fake display has to change: the fuzz harness's `CheckingDisplay`, `FakeDisplay`, `MemoryDisplay`, `FakeLine`, `ScriptedProgress`, the fake that also implements `setLineCount`, and the line display in the batch window. `MemoryDisplay`'s hundred-percent test now expects a final value of 1000 instead of equal position and range maximum. In the harness, `run` drops its width parameter and `CheckingDisplay` loses its constructor. I'll take `lastPercent` from what the display actually received, tracked in `CheckingDisplay`, rather than asking the reader. `data[1]` becomes unused but stays in place, so duration still comes from `data[0]` and the random seed from `data[2]` and `data[3]`. The corpus then means what it did.

The harness should pin down that every permille lies in 0..1000. Each must be either 0 or strictly greater than the last. The percent text keeps growing and the last percent stays within 0..100. `stepUpper` counts accumulate into `steps`. The existing comparison must hold: splitting the same text at random cuts gives the same lines, carried remainder, probe item and verdicts as feeding it whole.